Settings files written on Russian Windows systems are decoded with a private Windows-1251 table in the profile code, while documents use the project's own code page tables. The two can disagree: the private table turns the undefined byte 0x98 into U+FFFD, where the document table keeps its value. We want one definition of Windows-1251, so profile text and documents always decode every byte the same way. Separately, gcc 12 emits a false -Wrestrict warning on how the INI writer builds a new section header. That warning should go away without changing what gets written.

Cp1251ToUtf8 currently keeps its own 64-entry table for bytes 0x80..0xBF. It maps 0xC0..0xFF arithmetically to U+0410 onward and passes bytes below 0x80 through. The RTF side already has a code page lookup, rtf::FindCodePage, whose CodePage offers Decode. So there are two sources of truth for the same code page. The one visible disagreement is 0x98: the local table holds 0xFFFD there, but the document table keeps the byte's own value. A settings value and a document holding the same bytes should not turn into different text.

The fix is to drop kCp1251High and call FindCodePage(1251).Decode for each byte, then pass the result to AppendUtf8. I look up the page once, before the loop. I prefer this to patching the local table to match, because the next disagreement would come back just as quietly. Depending on the rtf code page header from the environment code is a new include, and it seems acceptable since the test already links both. Decode takes an unsigned char and returns one UTF-16 unit. The local AppendUtf8 takes a code point, so nothing changes for the BMP values a single-byte page produces.

The test should walk every byte from 0x80 to 0xFF. For each byte, Cp1251ToUtf8 of that byte should equal the UTF-8 of the document page's Decode result. It should also pin 0x98 explicitly to "\xC2\x98", so the undefined byte's behaviour is deliberate rather than incidental. The existing checks, "Тарвик" and "Ёё№", should keep passing.

In TIniText::Write, the missing-section branch builds the header as "[" + std::string(section) + "]". gcc 12's optimiser warns falsely on that form with -Wrestrict. I build the string by appending instead: a std::string of one '[', then section, then ']', moved into lines_. The output is byte for byte the same. I add <utility> for std::move and a short comment, so nobody folds it back into the concatenation. The same pattern probably needs the same treatment elsewhere, such as key-name and lexer messages, wherever the warning fires.